Decoding element text and attribute values in the XML reader is slower than it needs to be on large values. The reader scans for special bytes one character at a time through a lambda, and it looks for ampersands through a view. Loading big documents should get faster, and the decoded strings must stay exactly the same.

In `XmlElementReader::decodePiece`, every position in the remainder of the value goes through a `special` lambda inside `std::find_if`. For each byte the lambda calls `std::strchr` on `specials` and has to rule out NUL itself, because `strchr` matches the terminator. `raw` is NUL-terminated, and `bytes` gets its length from that terminator. So `std::strcspn(p, specials)` does the same job in one library call. It stops at the first special byte or at the value's NUL, which is exactly `end`, so the existing `next == end` check still ends the loop. I'll add a comment saying the NUL is what stops the scan, because that is the one non-obvious assumption. With this the lambda can go.

In `decodeNumericReferences` I'll search for `&` through `text.indexOf` rather than through the `QStringView`. The `QString` overload probably takes a faster path, and the index space is the same, so the view is still used for the character reads. This sits alongside similar run-based work in the multi-line and UTF-8 decoders. A test should pin the output on values with no specials, with specials at the start and end, with adjacent entities, and with numeric references next to plain ampersands.